This benchmark file defines its own main that forces an offscreen Qt platform and builds a QGuiApplication before running Google Benchmark. That duplicated startup should not live in each benchmark. The file should hold only benchmark definitions and rely on a shared entry point.

At the moment this file has a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, constructs a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason it includes QGuiApplication and cstdlib. If other benchmark executables need the same Qt setup, each one copies this boilerplate. I would rather delete the main and the two includes, and let the binary get its entry point from a common source. That could be benchmark_main, or probably a project-level main that does the offscreen Qt setup once.

The part that needs care is what the other code must provide. BM_StatementBuildOfTheYear probably still needs a live QGuiApplication. If the executable ends up linked to plain benchmark_main, anything that touches Qt GUI types could fail or crash at startup. So I still need to check the build target and confirm that the shared main sets the offscreen platform before creating the application object. The check that matters is that the benchmark binary still links, starts without a display, and runs its three iterations.